In the airport search dialog, when simulators sit under more than one prefix, the simulator button's caption also names the prefix. The room allowed for that caption is fixed at the dialog's original template width. When the user widens the window, the caption stays cut short even though there is now space, and it never adjusts to the new size. The caption should use the width the window actually has.

Today ShowSimCaption computes its right limit as m_leastSize.width() minus m_resultsGroup->x(). That is the right edge the results group would have at the template's width, so it is fixed whatever the real window size. The caption is also recomputed only when the simulator or prefix changes. Nothing reruns it when the dialog is resized. Since the results group probably stretches with the window, its own geometry().right() is the natural limit. It reflects the window's width less its margin, which is what the comment should now say.

For the limit to stay current, I'm overriding resizeEvent in the dialog's header and calling ShowSimCaption after the base QDialog handler. The call is guarded on m_simIndex lying in 0 to wexo::kSimCount - 1, so early resizes before a simulator is chosen do nothing. The single-prefix case keeps m_simButtonWidth as before. A test should widen and narrow the dialog with multiple prefixes and check that the button never extends past the results group's right edge.